Two test files each keep their own copy of the twelve-row sample data file and their own helper for joining rows with line ends. The data-file check tests call theirs kSample and joined(). The reader tests call theirs kSampleLines and joinLines(). The copies can drift apart, and a fix to the sample in one file would silently leave the other testing something else. The tests should share one definition of the sample rows and one way of joining them, and no test should change what it checks.

Right now the check tests define kSample as a vector of twelve hex rows, two groups of six, and a joined() helper that appends each line plus an end string (CR LF by default) into one text. The reader tests hold the same twelve rows again as a C array, kSampleLines. They rebuild it as a vector in sampleLines() and join it with their own joinLines(), which has the same body and the same CR LF default. One test also asserts that the fixture sample12.txt equals the joined sample, so three places describe the same bytes. Only two of them are code.

The cause is plain duplication. Each file grew its own copy, and nothing ties them together. I want one shared vector of rows and one join function in a common test header, under a testing namespace inside kestrova. Both files then use it: kestrova::testing::kSampleRows and kestrova::testing::JoinLines. The reader tests already build a TempFolderTest helper into the test target. That probably makes a shared test-support header with a small source file the natural home, rather than copying constants into yet another place. I could have kept one file's definitions and included that file from the other, but test translation units should not depend on each other. A neutral header is cleaner.

The shared JoinLines must behave exactly like both old helpers. That means a terminator after every line, the last one included, and a default end of "\r\n" with the end string overridable. The check test loops over "\r\n", "\n" and "\r", and the sample12.txt comparison relies on the trailing CR LF. kSampleRows must stay a std::vector<std::string>, because callers copy it, rotate it, erase from it, insert slices up to begin()+6, index it with kSampleRows[0] and concatenate rows with strings. A plain char array would break those uses. In the reader tests, sampleLines() can simply return testing::kSampleRows by value, and its callers stay as they are. One call passes a braced list of three rows to JoinLines, so the parameter has to stay a const reference to a vector, or that call stops compiling.

There is one naming risk. Inside namespace kestrova, an unqualified `testing::` now resolves to kestrova::testing and no longer to the gtest namespace. The check tests use ::testing::PrintToString with the leading colons, so they are unaffected. In the reader tests I need to look for any unqualified gtest `testing::` uses that would stop compiling or resolve to the wrong thing. In the check tests I pull kSampleRows in with a using-declaration, and sampleWith() keeps its one-based line replacement.

Beyond the two test files, the shared header and its definition need adding to the test build. The reader tests gain an include of the new header. The check tests need the same include somewhere above the lines I am editing, and I should confirm it is there. The rows themselves must be copied byte for byte, since the expected messages quote them: "9C" and "30", "2E", "D5", line lengths of 59 and 61 characters, and the columns. A single mistyped byte would shift many expectations.

No test changes its expectations. What pins the change down is that every existing case still passes unchanged. The fixture comparison in FindsNothingInTheSampleWhateverItsLineEnds is the strongest guard: it proves the shared rows, joined with the default end, equal the sample file on disk. The reader tests, such as PassesTheSampleAsItIs and PutsTheEvenFrameFirst, confirm that the shared data still decodes into two groups in the same order.